While a run is going, the worker view shows a bare progress bar for each stage and nothing more. From it you can't tell which stages are switched off, which haven't started yet, or how far the reading of tags has got. Each stage row should carry a short state, "Waiting", "Off" or a percentage, with the tag scan shown as its own first row. The whole view should also fit a window 600 high. Tests should be able to read each row's title and state.

Right now buildQueuePanel makes a label and a progress bar for each queue and connects Queue::progress straight to the bar's setValue. Nothing remembers those widgets afterwards. There is no row for the tag reading that comes before every stage. A switched-off queue looks the same as one still waiting, and a stage that never had work sits at zero even after it finishes. The panel's large margins and the column's spacing also push the view past a 600-high window.

I'll keep a StageRow for each row, holding the title label, the bar and a new right-aligned state label. The state label gets a fixed width so the bars line up and don't jump as the text changes. The rows go into a stageRows vector that is cleared whenever the panel is rebuilt. A "Reading tags" row comes first and follows RunSession::readingProgress. Queue rows follow Queue::progress and Queue::finished through static helpers, so a stage with no work still shows as done when it ends. getStageTitles and getStageState expose the rows for tests. A test should check the title order, that the tag row reaches 100%, and that the album stages read "Off" or "Waiting" depending on the options.